When a batch print of the defined networks starts, the hourglass cursor appears at once. The run may first ask the user a question, and that question is shown under the hourglass, so the program looks busy while it is actually waiting for an answer. The busy cursor should appear only once the batch really begins working.

Right now PrintDefinedNetworks creates a TWaitCursor before it builds WindowBatchHooks and calls BatchPrint::Run, so the hourglass covers the whole run. That includes the question that comes before the batch saves the user's state. The first point where the batch does real work is the SaveState hook, where the status panel and BatchMode are saved and BatchMode is set to true. So I'll start the wait cursor there. I can't use a local in SaveState, because it would vanish when the hook returns. Instead I'll keep a std::optional<TWaitCursor> member in WindowNet2PrintView and emplace it in SaveState. That way it lasts as long as the hooks object, which lives until PrintDefinedNetworks returns. If the user cancels at the question, SaveState probably never runs and no hourglass ever appears, which is what I want. I'll also correct the stale class comment to say that without a window nothing is kept.

A test should answer the message boxes automatically and still pass. The box-clicking helper should only click when the box really has the expected button, rather than assuming button(answer) exists. While in that test, I'll also check that "Vista Anterior" is enabled before triggering it.